The chain power-on routine spells out three near-identical bring-up sequences line by line, each step followed by a one-second pause. Because they are so long and repetitive, it is hard to see at a glance how the modes differ in ordering, and easy to drop a pause or misorder a step when editing one of them. I want the three sequences written compactly so their order is obvious side by side. The behaviour must stay exactly the same: the same calls, in the same order, with the same pauses, for every mode.

Today zynq_chain_power_on returns false for an absent chain and folds mode 1 into mode 0. It then runs one of three blocks. Mode 0 does reset high, PSU enable, power enable, reset low, start enable, reset high. Mode 2 does PSU enable, power enable, start enable, reset high, reset low, reset high. Every other mode does PSU enable, power enable, then reset high and start enable back to back with no pause between them. Every step is followed by kos::sleep_s(1), and the combined final step in the third mode is followed by a single pause. The problem is only readability: about thirty lines of repeated calls hide the real difference, which is the order.

I plan to give each action a letter and describe each mode as a short string. One loop then dispatches on the letter and sleeps once after each step. A table of function pointers seems like the more obvious choice, but the calls don't share a shape. The reset has two values, the PSU enable is a different function, and the third mode needs a step that sets reset and start together with no sleep in between. A switch over characters handles all of that with little fuss. The combined step goes in the default arm. It is reached by 'b', and it would also catch a typo, so the strings need care.

A test should stub the setters and the sleep, then record the sequence of calls for modes 0, 1, 2 and some other value such as 3. Mode 1 must match mode 0, and mode 3 must match the third sequence. Each run should show the exact call order, one sleep per step, and no sleep between reset and start in the combined step. An absent chain should still return false and make no calls.